Exporting a web mosaic into a folder that holds the user's own files is flatly refused today, even when the user wants the export there. The export should ask first. If the user agrees, it goes ahead, keeps their files untouched, and replaces only the web mosaic's own files.

Right now MainWindow::ExportWeb calls CheckWebFolder(settings.folder) and passes the Status to ShowIfFailed. Any folder holding something other than an earlier web mosaic is therefore a dead end for the user. The check reports only pass or fail, so the dialog cannot tell "this is a file, never usable" apart from "other files are beside it, usable if the user agrees". I am making CheckWebFolder return a WebFolderCheck that carries the status plus a mayReplace flag, and adding a replace setting. The dialog calls the check with replace false. When mayReplace is set, it asks through session_.prompts.Confirm, reusing the check's message, and sets settings.replace. Any other failure still goes through ShowIfFailed. All of this happens before any rendering, so saying no costs nothing.

The CLI needs a --replace switch and a hint in its error message. The export itself must replace only the files the earlier export listed, and it must refuse to overwrite a user file of the same name. Tests should cover three cases: user files are kept, old export levels are removed, and a folder with user files is refused without replace, with mayReplace set.